Nothing in the subscription tests checks when a presence subscription is refreshed. A 60-second presence subscription should be renewed at 50 seconds, ten seconds before it expires. It should not be renewed early and should not be left to lapse. This timing matters because a late refresh lets the server drop the subscription, and early refreshes waste traffic. We need a test that proves the timing against a real SIP peer, raises no expiry, and confirms that unsubscribing afterwards ends cleanly.

The existing presence tests show that tuples become events while the library refreshes, and that ending our own subscription is not counted as an expiry. None of them pins down the refresh moment. I want a test in the same fixture that starts a SIPp server with a scenario for a 60-second presence subscription. The scenario should expect the first SUBSCRIBE, then no SUBSCRIBE for 48 seconds, then the refresh, which puts it at about 50 seconds. The real clock is the only clock here, so I pass SIPp "-timeout 90s" so it outlives the refresh plus the unsubscribe.

The client calls SubscribePresence("#any-dn#", 60, false). The test waits up to 10 s for presenceDone, then uses WaitReceived to wait up to 60 s for a second SUBSCRIBE. It then unsubscribes and expects SIPp to exit with 0 within 30 s, and checks that "expired" was never counted. The 48-second silence in the scenario is what catches an early refresh. The 60-second wait catches a missing one. The zero-expiry check catches a refresh that lands too late. The scenario file presence_refresh_60.xml probably still needs writing alongside the test.